The SSE2, AVX2 and AVX-512 pixel conversion paths each carry their own copy of the same row walk. Each copy steps over the frame in vector-width chunks, pairs two luma rows over one chroma row for the 4:2:0 formats, handles a last odd row alone, and hands the leftover right-hand columns to the scalar reference. The copies have already drifted in shape. I want one row walk that every instruction-set path uses, so that a fix to tails or odd heights lands in all of them together.

In this SSE2 file, ConvertWith holds the whole walk inline. It computes covered as to.width rounded down to STEP. It loops y over to.height. When Loader::SHARED_CHROMA is set, it computes ChromaTerms once per x and stores two luma rows against them, or only the current row when y + 1 is not below to.height. Otherwise it calls Loader::Load and stores one row. It finishes by sending columns from covered up to to.width to ConvertReference. The AVX2 file does the same work through its ConvertRow and ConvertRowPair helpers. The AVX-512 file builds Sums inside the loaders, so it does not even share the loader/storer contract with the other two.

My plan is a shared ConvertRows template in a new header, templated on STEP, Loader, an arithmetic policy and Storer, which takes the reference fallback as an argument. The loop does the same work across the three files. Only the register type and the LumaTerm/TermsOf functions differ. So each file supplies a small Arithmetic struct with static Luma and Chroma wrappers marked always_inline, and the vector maths stays in the per-ISA translation unit. That matters because the AVX2 and AVX-512 files are the only ones built with those target flags. A shared header only instantiates code inside the file that includes it, so nothing leaks across ISA boundaries. The AVX-512 loaders and storers have to change to return raw lanes, with the storers calling SumsOf themselves, so they can plug into the same template.

The edge cases a test should pin down for every format and every path, compared byte for byte against the reference:
- odd heights, where the last row is handled alone;
- widths below STEP, where covered is 0 and the whole frame goes to the reference;
- widths just past a multiple of STEP;
- the pairing of chroma rows for NV12 and YU12.